The side-path shortening code carries bare magic numbers. The FNV-1a offset basis and prime are inline literals inside StableHash, and the hash buffer in SidePath is sized with a literal 17. Readers cannot tell what these numbers mean or how the buffer size relates to the 16-digit hex format. Give them names so the intent is plain, with no change to the hashes or the names produced.

StableHash computes 64-bit FNV-1a with the offset basis 14695981039346656037 and the prime 1099511628211 written inline. When a name plus suffix plus one byte would exceed kMaxNameBytes, SidePath formats that hash with "%016llx" into a char[17]. The 17 is sixteen hex digits plus the terminator, but nothing in the code says so, and a reader has to work that out. I'll name the FNV parameters next to the existing constants at the top of the file and add a digit-count constant. The buffer then becomes that count plus one, which ties the buffer to the format width.

Behaviour must stay byte-for-byte identical. The hash is meant to be stable across builds and processes, and shortened names already on disk probably depend on it. So the constant values are copied exactly, and snprintf still uses sizeof(hash), which stays 17. I'm leaving the "%016llx" literal alone because building the format string from the constant would only add noise. A test should pin StableHash against a known FNV-1a vector and check that a shortened side path ends in "~" followed by sixteen lowercase hex digits.